The Enter/Tab navigation test checks the wrong case for the default button: it presses Enter on the OK button itself. The case that matters is Enter typed in an edit box while a default button exists. Focus should move to the next control, wrapping around inside the form, and nothing should be clicked.

Today the last step of EnterAndTabMoveBetweenControls puts focus on k.ok and sends Return. It expects zero clicks and focus on k.c. That pins down how a focused button treats its own Enter, which is not the behaviour this test is about, and it is questionable to require that a focused button ignore Enter. The real risk with a default button is the dialog-style rule where Enter in an edit box fires the default button. So I focus the edit box k.c, send Return there, and keep the assertion that k.clicks stays 0.

The focus expectation changes too. After k.c, the next control should be k.a, so Enter has to wrap around within the form. It must not fall through to the OK button or leave the form. The test should pin both facts: no click, and focus on k.a. I still need to check that the form's Enter handling really wraps at the last control and does not let the default button take the key. If it does not, that code needs a change along with the test.